A module whose clock is set by hand can drift far from real time, and nothing warns about it today. Readings then carry wrong times without anyone noticing. I want to set a rule on a module giving the largest clock difference I accept, as a duration. When a watch reads the module's settings and the difference is beyond it, the watch should raise an alarm and say how far off the clock is.

At present, alarms set accepts --above, --below, --silence and --fault, and every alarm line prints its threshold as a temperature. A module's clock is never judged. So I am adding a --clock DURATION form to alarms set. It allows only --module, --clock, --level and --reason, sets the rule kind to Clock, and stores the duration in seconds as the threshold. I am not using --above, because that is a sensor temperature bound. The clock rule belongs to the module, not to a sensor. The alarm line has to print a Clock threshold as a number of seconds followed by " s", not as a temperature. I also update the usage text and the wrong-usage message. The archive side uses checkAlarmTime. A difference it has not read is not judged. The event keeps the furthest difference.

The end-to-end test starts an emulator whose clock is at 01.01.20, archives it, and sets a 1h clock rule. It then runs watch, stops it with SIGTERM after two seconds, and expects exit code 0. Stderr should contain "ALARM fridge clock 3600 s since 2020-01-01T00:00:". That pins down two things: the threshold is printed in seconds, and the start time is the module's time. The seconds after the minute are left open, because the exact moment the watch reads the clock is not fixed.